Reading a large .xlsx sheet is slow because unpacking the sheet's zip entry and parsing its XML happen one after the other. For a sheet several megabytes in size, the unpacking should overlap with the parsing, and the result must stay the same: every cell is read. A bad cell anywhere in the sheet, first or last, must still stop the read with the usual "book, sheet …, cell …" message. The XML parser underneath is also being changed. Users must keep seeing the same short, line-numbered well-formedness reasons they see today, such as "mismatched tag", "undefined entity", "duplicate attribute" and "unbound prefix".

Today the XML layer is built on expat. Names arrive joined by a '|' namespace separator and are split apart again by SplitName. Attributes are a raw const char* array, and the ODS and XLSX handlers get attribute values back from XmlAttribute as const char*, with nullptr meaning the attribute is absent. The parse errors that users and the existing tests see are expat's own short phrases, for example "mismatched tag". The zip archive gives out an entry through Stream or Read with a size limit. As far as I can tell, a sheet's bytes are fully inflated before any parsing starts, so on a big workbook the two costs add up instead of overlapping.

I am moving the parser to libxml2's SAX2 interface. It hands over local name, prefix and URI separately, with names taken from its dictionary. That removes the splitting step and lets me measure a URI again only when its dictionary pointer differs from the last one. On the zip side I am adding an entry reader that pulls pieces on request. For a large entry it inflates a few pieces ahead on a second thread, so the parser is not left waiting on inflation. I prefer this to simply passing libxml2 the fully unpacked string. That string would cost memory in proportion to the sheet and would give no overlap at all. Because libxml2's error texts differ from expat's, a Reason function maps the common error codes back to the old phrases, and any other error keeps libxml2's message with trailing newlines and spaces trimmed. XmlAttribute now returns an optional string_view, so the ODS reader's call sites change to value_or and to dereferencing the optional. The XLSX handlers probably need the same change.

The edge cases are mostly about stopping. Handler exceptions still must not unwind through C frames, so Guarded keeps holding the exception and calls xmlStopParser. libxml2 may still deliver callbacks after a stop, so Guarded now checks FPending first and stops again without calling the handler. When a fault is thrown partway through, the reader running ahead has to be halted and joined in its destructor, otherwise the worker thread outlives the parse. xmlInitParser has to run once before any parser on any thread, which is why a once_flag guards it. Line numbers in error messages must still count newlines correctly.

The tests need to pin down both halves. For the error messages, I add three malformed sheets. One uses &nbsp; after a newline and must report line 2 with "undefined entity". One repeats the r attribute and must give "duplicate attribute". One uses an undeclared x: prefix and must give "unbound prefix". The existing "mismatched tag" case stays in place.

For streaming, I build a sheet of 10000 rows by 20 columns and assert that it is over 6 MiB, so the test really goes down the read-ahead path. Its single shared string is "last", used by T10000. I check the row count and the cell count. I also check a few spot values: A1 is "7", row index 4321 column 7 is "432207.5", and the second-to-last cell is "1000018.5". Then I put a reference to the missing shared text 9 into A1 in one run and into T10000 in another. Each must fail with the message naming that cell and "the shared text 9 does not exist". This covers a fault raised while the inflater is still far ahead and one raised at the very end. I still need to check that WriteXlsx accepts a shared-strings argument and that ColumnLetters exists in the test helpers.